Checking an archive's tables against its records is slow on large archives. It runs as one long pass on a single connection while other cores sit idle. I want the check to be split into parts that run side by side, each seeing the same state of the archive, and to report exactly the difference a single pass would report. Separately, every message costs an extra source record just to say which source brought it. That source should be named in the message record itself, and a separate source record should be written only for each further source.

Today `checkTables` runs conversations, messages and attachments in one sweep. `checkMessages` walks every message record group and every row of `messages`, `message_versions`, `message_sources` and `message_attachments` in id order. The work is purely sequential. Messages are keyed by integer id in both the records (`subject`) and the tables, so I can cut the sweep into id ranges. Each range needs its own connection, and the other side is already opening several read connections pinned to one state. So I give `checkTables` a `CheckPart` with `fromMessage`/`toMessage` and a flag for conversations and attachments. `RecordGroups` and all four message queries take `BETWEEN ?1 AND ?2`, and `Rows` gets a `bind` for int64 so those bounds can be bound.

`splitCheck` finds the largest id across both `messages` and family-1 record subjects. That way, records of messages deleted from the tables still fall inside some part. It then cuts ranges of width `last / parts + 1`. The first part starts at the int64 minimum and the last ends at the maximum, so nothing outside the counted range is lost. An empty archive gives `last` 0, and a `parts` below 1 is clamped to 1. Only the first part checks conversations and attachments, which are small and not ranged. `firstOf` merges the results by picking the smallest positive position, with differences at position 0 or below sorting last. That matches how a single pass ranks differences that have no record.

Second, the source. The writer now appends the source id as an extra field of the `M` record. For a newly inserted message it writes no `S` record; for a message seen before it still writes one for each further source. So `Rec` needs one more field slot. `checkMessages` now expects `kFields + 1` fields and upserts that source into the expected sources at the message record's seq. A deleted first source then surfaces at the `M` record rather than at an `S` record. `fromTables`, which rebuilds records from the tables, must name the same source. I collect the message's sources before encoding, ordered by `first_seen` and then `source_id`, put the first into the message record (absent if none), and emit `S` records only for the rest. Older archives whose message records have exactly `kFields` fields will no longer be read as a first form. I still need to look at how such archives are versioned or rebuilt.

I also change `Rows::text` so an integer column is formatted with `to_chars` into a per-column scratch buffer. It no longer goes through `sqlite3_column_text`, which converts the value inside SQLite and may upset later reads of the same column. The returned view lives only until the next `text` call on that column, and I note that in the comment. Columns from 16 up fall back to the old path.

The tests that edit the database need updating. Deleting the corroborating `src-b` source of MSG-5, or renaming it, now breaks at an `S` record without the old fixed position. Deleting `src-a`, the source that brought MSG-5, must break at the `M` record of MSG-5.

Beyond that, a test should pin down that a split check finds the same first difference as a whole one. That includes a difference in the last range and one without a record. Splitting an empty archive should still cover every id.